The report writer lays out its PDFs, but the tests cannot tell whether that layout is clean. A long title can overlap the date in the page header. Cell texts can run into the next column or past the right margin. A PDF with these faults still passes, because the tests only check which text is present, not where it stands. I want the test support to be able to inspect a generated PDF and report every place where words on a line collide or text leaves the printable area. Each fault should name the page and the boxes involved, so a failure can be acted on.

The test support helpers already run pdftotext -bbox through PdfWords and return the words of a document with their boxes in millimetres. FindWord picks one of them out by text. Nothing yet checks positions across a whole page. The writer is being changed so that the header title is fitted to leave room for the date, and so that cell texts are wrapped or shortened to their column. I need a way for the tests to confirm that those fixes hold everywhere, not just at a few chosen words.

A word list alone is not enough to judge margins, because I need each page's size. The same -bbox output carries page tags with width and height in points. I'll match those with a regular expression, convert them with MmPerPoint, and bucket the words by their 1-based page number. Any word with a page outside the parsed range is skipped rather than indexed blindly.

For each page I check two things. First, every word must stay inside the area the caller gives. This is a small struct of left, top, right and bottom distances from the page edges, defaulting to the writer's 10 mm margins and 5 mm at the bottom so the footer counts. Second, every pair of words whose vertical extents overlap by more than a tolerance must be at least a minimal gap apart horizontally. The "apart" value is the larger xMin minus the smaller xMax. It goes negative when the boxes overlap, so a single comparison catches both touching and overlapping words. Words on different lines never overlap vertically, so they are not flagged.

I set MinGap at 0.2 mm, below the width of a blank, and Tolerance at 0.05 mm for the boxes' rounding. The pairwise loop is quadratic per page, which is fine for test-sized reports.

Returning a QStringList rather than asserting inside the helper lets a test print all faults at once with their coordinates. An empty list means the layout is clean. The declaration and the TextArea struct go into the support header, and std::min and std::max need <algorithm>.

Tests should pin down several cases:
- a long report title does not run into the date;
- overlong cell texts stay inside their column and the margins;
- a deliberately cramped document does produce faults.